The keyed-file code, including its Postgres backend, is filed under the runtime's directory and namespace. That ties it to the runtime when it is really its own component. It should stand as a separate keyed-file component, with its own include path and namespace. Its behaviour must stay exactly as it is today.

Today this file includes its headers through the "runtime/keyed_file/postgres/..." path and declares everything inside kvr::runtime::pg. The same holds for its neighbours: the western_utf8, schema, params and share_locks sources, the store and schema headers, and the generic keyed-file pieces under kvr::runtime. Moving the component out of the runtime means every include drops the "runtime/" prefix and every namespace becomes kvr::keyed, with Postgres staying in the nested pg. The header guards change too, from KVR_RUNTIME_ to KVR_KEYED_.

I am doing a pure rename rather than adding aliases, so no two names linger for the same thing. The logic in RecordColumns, such as checksumOf and the crc handling, stays untouched. The closing namespace comment must match the new namespace. Tests that used kvr::runtime need kvr::keyed instead. Some tests, such as the one checking standard warnings, probably still need both namespaces. The build's include directories probably need a look so that "keyed_file/..." resolves. The tests should pin down that everything compiles under the new names and still passes unchanged.